The command-line front end cannot report several facts it needs. It cannot say how much of the image a just-opened file actually filled; a file may leave bytes out, down to a header alone. It also cannot name the data's model variant (such as "USA") or the connected transceiver's destination (such as "UK"). These are needed to warn about partial files and about mismatched radios before cloning.

CliDocument already wraps the document's clone manager for the CLI, for example in ActivateMakerReserve, CloneRead and CloneWrite. It has no way to read back coverage, image size, variant label or transceiver identity. The file reader now records which addresses the data lines named, and GetCoveredBytes on CCloneFileIoManager counts them. CCloneRsIoManager makes IdentifyTransceiver public and documents it as reporting nothing. So I only need thin accessors: CoveredBytes, ImageSize, VariantName and TransceiverDestination. Each one guards every pointer it follows past the clone manager (file manager, image, model manager, clone info) and falls back to 0 or an empty string, so callers never see a crash when one of those is missing. I include CCloneInfo.h and CEepromImage.h for the types I now dereference.

For the variant, CCloneInfo::GetLabel with the model's variant gives the human name. That seems better than keeping a label table in the CLI, and the other file's local ParseVariant over kVariantLabels goes away. For the transceiver, I run IdentifyTransceiver and take the label only when it returns Ok. Otherwise I return empty, which matches the header's promise of "" for an incompatible or silent radio. That one call also sets up the later requests. Tests should check that a header-only file gives a covered count of 0 against the full image size, that the variant string is right, and that a failed identification yields an empty destination.